When the program is installed somewhere users cannot write, such as a system-wide install location, it still expects its input workbook "电气计算.xls" and the files it writes for itself, like Test.xls, to sit beside the executable. That fails. An installed copy should keep these in a writable per-user data folder. A copy run from its own folder should keep working as it does now.

Today the header only offers GetProgramFolder, the executable's folder, its test seam OverrideProgramFolder, and InputWorkbookName. Callers probably join the two to reach the workbook and write Test.xls into the same place. That assumes the executable's folder is writable, which is not true for an installed copy. I do not want every caller to choose between folders, so I am adding one function, GetWorkbookFolder. It answers the program folder, or for an installed copy the user's data folder, chosen by ChooseWorkbookFolder. It creates that folder on first use, and if it cannot, it writes the reason to standard error. The callers that build workbook or Test.xls paths from GetProgramFolder still need a look so they can switch to the new function.

GetWorkbookFolder is built on GetProgramFolder, so the existing OverrideProgramFolder seam also steers it, and its comment should say so. Tests should check three things. With a private override folder, GetWorkbookFolder ends in "/" and files land there. The installed versus portable choice picks the right folder. A folder that cannot be created is reported on standard error and does not crash.